Code that creates its RGB matrix internally, such as the daemon's output or benchmarks, cannot be tested off a Raspberry Pi. GPIO init only opens the SoC's registers and fails there. Tests need a process-wide way to send every newly initialised GPIO's writes to registers they supply.

Today GPIO::Init(slowdown, problem) always calls OpenBCM2835Registers. Off a Pi that returns null and sets the problem text, so CreateFromOptions yields no matrix. Callers that build the matrix themselves can't pass in recording registers the way the RGBMatrix tests do through CreateFromOptions' extra argument. A file-level pointer, sOverride, next to sNullRegisters, fixes this. It is set through a small free function. When it is set, Init delegates to the existing Init(slowdown, registers) overload with it and reports success without touching the SoC. Threading a registers argument through every caller would be the other route, but the point is code whose creation path I don't control.

The pointer is not owned. Clearing it to null restores the real path. Because Init reads it only once, the header comment should say to set it while no matrix exists. A test should pin down that with an override set, a matrix created without explicit registers exists and its writes land in the recording registers, and that after clearing, off-Pi creation fails again.